In packet mode, received packets can only be marked right or wrong by the frame check. Many devices end each packet with a block check such as a CRC instead. Users want to pick that check for packets, have each received packet marked and counted by it, and have the choice kept across restarts.

Today ViewOptions holds the encoding, timestamps, the checkFrames switch, the PacketRules and showSent. The only way a received line gets a mark is the frame check. ApplyViewOptions ties the mark column and the frame counts to checkFrames alone. I want a per-packet block check to live in the view options next to the packet rules. I'm using a HexLineCheck rather than a second boolean because the user has to pick both the algorithm and the byte order. A default-constructed HexLineCheck has no check, which means "leave packets to the frame check". It also has to take part in operator== so that changing only the check counts as a change of options.

Several other pieces have to follow. ReceiveModel needs SetPacketCheck and a MarksLines query, so the mark column and counts show whenever checkFrames is on, or when a check is set and packet mode is on. The view menu needs an item, the dialog, and storage under its own key. Existing brace-initialisers in tests need the extra member. A test should pin down that the check is stored and comes back after a restart, and that it marks lines only in packet mode. Cancelling the dialog should leave the current check in force.